In the send dialog, the number boxes and the data box (the hex mask) lose text when input is refused. If part or all of a box is selected and I type a letter or a space, or paste something the box cannot take, the selection is gone afterwards, even though nothing new went in. A number box also accepts pasted or dropped text with letters in it. A refused key or paste should leave the text and the selection exactly as they were, so a mistyped key never costs the user what they had entered.

CHexMask already describes each action as a HexMaskEdit: bChanged false means the action is refused and nothing changes, not even the caret. The mask itself is correct. The problem is where the dialog feeds it. The edit window often takes the selection out before the character reaches us, either by replacing the selection or by overwriting at the caret. By the time the mask is asked, it sees text without the selection. It refuses the key and hands back that shortened text. The number boxes are worse off, because they probably have no rule of their own for typed or pasted characters. That still needs a look in the dialog code.

I want a single way to drive these boxes. I will take the keeper and the rule interface from EditRule.h, which the LIN edits also use. The keeper remembers the state it last showed. When a rule refuses, it restores that remembered text and selection instead of whatever the entry has left behind.

For the send dialog this needs two rules. CHexMaskRule wraps a CHexMask and maps the mask's actions onto the rule interface: Backspace, Delete, Type, Paste, Normalize (Fit, with the caret clamped), and Change. CNumberRule accepts decimal digits only and says it is plain text. It refuses a typed non-digit and refuses a whole paste if any character in it is not a digit, rather than filtering out the letters. Backspace and Delete go to the shared removal handling.

I am not giving each box its own handler for WM_CHAR or paste, because then every box would carry its own copy of the same restore logic. For the same reason, the work in CHexMask::Change that finds the changed stretch (common head, limited to the caret, plus common tail) moves into the shared EditChangedStretch. A drop into a number box can then be read the same way. The dialog's boxes still need to be wired to the keeper, and I need to check that.

Some edge cases need care. Backspace and Delete must not be treated as if the entry had already removed the selection. Overwrite mode, as far as I can tell, comes out of the keeper's remembered state. On an empty entry with the caret at 0, typing '5' gives "5" with the caret at 1. A following 'x' is refused and restores that same "5" at 1, not the earlier "1". On the mask, a digit over a selected group fills the first position and leaves a placeholder, so 'a' over positions 3 to 5 gives "11 A_ 33 …" with the caret at 4. Delete at the start gives "_1 22 …".

The tests should pin each of these down through the keeper, the way the dialog will use it. For a key, the test erases the selection from the shown text first and then calls Type, except for Backspace and Delete. For a paste it calls Paste. The refused cases are a letter or a space over a selection or a part, a paste containing a letter, the mask refusing 'g', and a paste with no hex digit. Each must give back exactly the shown text, nFrom and nTo. The accepted cases fix the results: "1420" with the caret at 3, "170" at 2, "10" at 2, "5" at 1. A last check covers a drop: Changed with "1ab00" on a number box must return "100".